The platform window header has grown into a catch-all. Besides the window itself it declares the event loop and its handler interface, the window event type, the size query for a foreign preview parent, the input-waiting check and the software pixel presenter. Every renderer, app and test source that needs only one of these pulls in all of them. I want each concern to live under its own header, so that users include only what they use. The window header should keep the window, monitor info, the clock and the cursor switch. Also, the X-error-at-shutdown test should really run instead of skipping.

Today the window header is the whole platform layer in one file. It declares `Window` and `WindowAttributes`. It also declares `WindowEvent` with its `Kind` enum, `ApplicationHandler`, `EventLoop` with its run, create_window, monitors, wait_until, wait, exit and private dispatch machinery, and the free functions `client_size`, `show_cursor` and `input_waiting`. On top of that it carries `SoftwareSurface` with its X11 target. Because of this it needs `<vector>`, `result.h` and a forward declaration of `SDL_Event`. Any source that only wants to run a loop, or only wants to show pixels, takes all of that in.

I split it along the lines the header already draws. The event loop, its handler and the window event type go to their own event-loop header, together with `input_waiting`, since that is a question about the loop's queue. `client_size` is about a window the program does not own, so it gets a foreign-window header. `SoftwareSurface` gets a software-surface header. What stays here is `Clock`, `MonitorInfo`, `Window` with its idle work, and `show_cursor`. I keep `Clock` here because the window's idle work and timing still refer to it, and the event loop can include this header. I also rewrite the top comment so it describes only the window and points to the event-loop header for where windows come from.

I could have left the window header as an umbrella that re-includes the new ones. That would make the split invisible and keep the coupling. So instead I have the users include what they actually use. The app, the renderers and the svg renderer move from the window header to the event-loop header. The window test includes the event-loop, foreign-window and software-surface headers, and the sources that used the loop through some other path get the event-loop header directly.

With those declarations gone, `<vector>`, `result.h`, the `SDL_Event` forward declaration and the forward `class Window` are no longer needed here. `pixel_size.h` gives way to `geometry.h`, which probably provides `PixelSize` now. I add `<utility>` for what the remaining inline code uses. I also drop `Window::scale_factor()`. It appears to have no callers, but that needs a look across the project before I remove the definition. Whatever the implementation files define for the moved classes has to move with them or include the right header. `EventLoop` still needs private access to `Window`, so any friend declaration has to stay valid once the loop lives elsewhere.

The X-error test currently ends in `GTEST_SKIP` whenever `SDL_WasInit(SDL_INIT_VIDEO)` is still set from an earlier test. In a full run that means it rarely proves anything. The reason is that once a window is destroyed from outside, the library keeps running until the process ends. So I run the body in a fresh process through a small `in_fresh_process` helper built on `EXPECT_EXIT` with the threadsafe death-test style. The body returns a failure message or an empty string, writes it to stderr and exits with 0 or 1.

The test should still pin down that mapping the destroyed window and then resetting the loop logs exactly one Debug message under "quillmere_core::platform::window". That message must start with "X error: BadWindow", and the process must not die from it. The other window-layer tests, including the software surface test, need to build against the new headers and stay unchanged in behaviour.